If the galaxy is swapped or freed while region central tables are being generated, the finished run can still write its tables, even though they belong to a universe that is no longer loaded. Such results should be dropped silently. Separately, the region list can be filled before the stations have loaded, so its market tests are wrong. It should refresh once loading completes, as long as the window is visible and no generation is running.

Today the GalaxyChanged handler cancels and waits on m_task only when the new galaxy is null. It then clears regionList and the jump list. GenerationFinished returns early only when result.Cancelled is set. So when the galaxy is replaced by another one, the run goes on and its output gets written for the wrong universe. Even when it is freed, a run that finishes despite the cancel request can probably still report Cancelled false and write. I'll remember in a member flag, m_discard, that the galaxy changed while Generating() was true. GenerationFinished then treats that flag like a cancel and writes nothing. GenerateRegionCentral resets the flag before m_task->Start, so it never spills into the next run. I'll also call Cancel and Wait only when m_task->Running(), to avoid waiting on an idle task.

For the stations, I'll hook TSession::LoadCompleted. If the form is visible and not generating, it refills through Guarded with ShowMessage, and it skips the refill mid-run. The test should start a run, detach the galaxy, check that regionList is empty, and wait for the generated callback. It should then check that no output file exists, after first removing any file left by the earlier run.